When a user saves an items list, or uses a row's Save As, and picks a file they cannot write (or a folder), the save dialog accepts it and the failure only comes later. The dialog should refuse such a choice right away. Its message should name the real file, following a link, and give the system's reason.

Today the file-dialog helpers have `MaySaveOver`, which asks before replacing an existing file. Nothing checks, while the dialog is still open, whether the whole-file writer in platform/OwnSaveFile would actually manage the write. That writer's `OwnSaveRefusal` gives an errno-style reason. It returns EISDIR for a folder and the faccessat result for a file it cannot write, and it lets a link that leads to no file through. I add `WholeFileRefusal`, which suits `ShowSave`'s refusal parameter. It returns an empty string where the write would succeed. Otherwise it returns a sentence naming the target, which is `LinkedFile(path)` when a link leads somewhere and `path` otherwise, followed by `strerror` of the code.

I ask the writer itself instead of repeating a permission check here, so the dialog and the save cannot disagree. The callers are `cmdSaveAs` and `saveRowsAs`, which pass the function, and their comments need updating. A test should pin down three cases: an empty result for a missing or writable file, the EISDIR text for a folder, and the text naming the linked file when a link leads to one the user cannot write.